The board SDK keeps its state in process-wide globals: the board list, the board count, the PAL/NTSC flag and the preview mode. Because of this, a second, independent SDK instance cannot exist alongside the process's one, and tests cannot keep boards or a video standard apart. I want that state owned by an SDK object that can be instantiated on its own. The process default should be reachable by name, and the existing behaviour of the C entry points should stay the same.

Right now the tests reach straight into namespace-level state. They index `boardkit::vDeviceNode`, read `nBoardCount` and `bPALStandard`, and call the free functions `DeInitDSPs`, `SetPreviewMode` and `FindOpenChannel`. Everything hangs off that one global list, so two separate board sets cannot coexist. A board also cannot tell which SDK it belongs to. I plan to move the list, the count, the standard flag and the preview mode into a board SDK class, with `InitDSPs` and `DeInitDSPs` as members. A `ProcessSdk()` accessor will return the default instance that the `ZKV_` C API keeps using. The alternative of keeping the globals and adding a "current SDK" pointer would leave the two sets sharing state, so I'm not taking it. Each board will also get a way back to its own SDK, so that the standard it uses, for example for the capture height, comes from its owner and not from a global.

In this test file the edits are mechanical. The free-function calls become `ProcessSdk().DeInitDSPs()`, and `vDeviceNode` becomes `ProcessSdk().Boards()`. The expectations stay the same: the primary thread is non-null before shutdown, each board is closed and reset, the list is empty afterwards, the final "DeInitDSPs OK!!" line appears, and calling DeInit with no boards still logs that line once. The other test files need the same renaming. I also need a new test with a separate SDK set to PAL. It should initialise its own board, check that the board points back to that SDK and captures 288 lines, and confirm that the process SDK stays empty with a standard of 0.